Editing several faces at once in the brush/face texture dialog overwrites every texture value on every selected face, even values the user never touched. Faces with differing offsets, rotations or scales get flattened to the first face's numbers. Only the values the user actually changes should be applied.

Right now a face edit takes one FaceTexture and stamps it onto the faces as a whole. The dialog opens with one face's values, so any face that differed loses its own offsets, scales and rotation, and maybe its texture, when the user only meant to change one box. I want a per-value record of what changed. It gets declared next to BrushFaceFields and holds one flag each for texture, both offsets, rotation and both scales. Any() and Every() give callers a quick check, and All() keeps the old behaviour for callers that want it. The edit then sets only the flagged values.

How do I detect a change? Comparing box text between the loaded fields and the current ones works for the five numeric boxes. It does not work for the texture. The list may pick an item that differs only in case, or show a name no loaded file holds, so text comparison could report a change that never happened. FindChangedBoxes therefore leaves the texture flag false, and the dialog sets it by remembering which item was selected at load. Tests should pin down a few things: an edit with one box altered leaves every other value on every face as it was, a texture re-pick alone changes only textures, and All() still overwrites everything.